The current model record (CurrentModelRange) and the demo model list are process-wide globals. Every main window and every test shares that single record. Tests have to poke the global directly, and one test's leftover connection state or model name can leak into the next. Each main window should own this model state, tests should read and set it per window, and behaviour such as captions and demo menus should stay the same.

Today the window's code reads and writes the global CurrentModelRange everywhere. That covers setCaption's "is the caption just the bare title" comparison, FormShow, Init_Interface, keepDeviceInDemo, loadDemoModel and DemoItemClick. BuildCaption, ResetModelRange, LoadModelRange, ResetSpliceAreaLimits and ApplyFactoryDefaults also reach for the global implicitly. Init_DemoMenu walks the global DemoModels. I'm moving that state onto a per-window session object reached through session(). That means the free helpers need the record handed to them: BuildCaption and ResetSpliceAreaLimits take the model range, and ResetModelRange, LoadModelRange and ApplyFactoryDefaults take the whole session. I could have kept the globals and reset them in test fixtures, but that keeps the hidden coupling and still breaks with two windows. Passing explicit arguments makes each dependency visible at the call site.

Other globals such as DemoMode, SelectedModelType and DeviceList stay as they are for now. Any remaining callers of these helpers, including the helpers' own definitions, still need a look. The tests should assert through window->session(). After a first start, or after loading a saved demo model the catalogue lacks, the name should be "Unconnected" and the title should equal BuildCaption over that window's own record. A test that seeds the session with a connected "Box" should get a matching caption after the connection dialog.